The window is blank at the moment. The display callback only clears the buffers and swaps, so nothing that the app state holds ever reaches the screen. That includes the stage, the puppets, the selected figure, the help pages and the key map.

Each frame should show one of two things:

- the help page, or a short notice when the window is too small to show it;
- the scene seen through the camera, with a marker over the selected person, an optional keyboard chart, and head-up text.

The head-up text gives the view mode, spin mode, animation state, frame rate and play rate. For a short time after start it also shows a hint on how to open help.

Tests also need a way to draw a frame without swapping buffers, so they can read back what was rendered.

Right now `display()` calls `glClear` on the colour and depth buffers and then `glutSwapBuffers`, and does nothing else. Everything needed to draw already lives elsewhere: the state in `app`, the camera, the persons, the stage helpers, the help pages and the text drawing. None of it is wired into the pass. `main` sets a white clear colour and starts the intro music, and nothing more is initialised for drawing.

I'll split the pass into two functions. `renderFrame` does the clear, `glLoadIdentity`, the frame-rate update, and the choice between help and scene. `display` calls `renderFrame` and then swaps. The split is for tests: they can render into the back buffer and read pixels back before anything is swapped away. I'm also making `drawHud` public so the head-up text can be exercised on its own. The remaining helpers stay in an anonymous namespace.

The help screen looks from z=10 at the origin. If either window side is under 500, it prints a three-line "too small" notice instead of the page, sized with `app.textCharSpacing` and `app.textLineSpacing`.

The scene runs in this order:

- Unless the view is orthographic, it follows the selected person, applies the camera, and draws the red target axes if `showTargetMarker` is set.
- It draws the stage, every person, and a half-transparent yellow pyramid above the selected person.
- It applies the light position.
- It then pushes the camera's view frame, so the keyboard chart (5 units in front of the eye) and the HUD (2 units in front) stay fixed to the viewer and do not move with the world.

All text is placed in world units scaled from the spacings that reshape computes. That keeps layout tied to the window without switching to a pixel projection.

Edge cases:

- The HUD appears only when both window sides exceed 400 and the keyboard chart is hidden, so the two never overlap.
- `cameraMode` is clamped to 0 when it falls outside `CAMERA_MODE_COUNT` before it indexes `cameraModeNames`, so a bad value cannot read past the table.
- The "Press [H] or [F1] for help" hint shows while `platform::elapsedMs()` is below `HELP_HINT_SHOWN_MS`, which is 10000 in the header. Going through the platform clock rather than GLUT directly means a test can set the time.
- The selection cone always indexes `app.persons[app.selectedPerson]`. That depends on `selectedPerson` staying within `numPersons`, which I should confirm in the code that changes it.

Other files change with this. `main` now calls `initScene()` and `loadHelpPages()` after the window is created and drops both the explicit `glClearColor` and `startIntroMusic`. That means the clear colour, textures and quadric are probably set up in `initScene`, and I need to check this. `app.textures`, `app.quadric`, the texture slot names and the help pages must all be ready before the first frame. The header gains the hint constant and declarations for `renderFrame` and `drawHud`.

Tests should pin down the following:

- With help visible and a window under 500 on either side, the notice is drawn instead of a help page.
- The HUD is not drawn when the chart is visible or when either window side is 400 or less.
- The hint shows before 10000 ms on the injected clock and is gone after.
- An out-of-range `cameraMode` falls back to the first name.
- `renderFrame` leaves a readable back buffer that differs from a plain clear once the scene is drawn.